When opening a wave file fails, the receive controller returns the failure code but leaves its stored error code and error text from an earlier failure. A host that then asks for the error reads stale text that belongs to a different problem. The error it reports should describe the current failure.

In CheckWaveFile, a non-zero result from probe.OpenForRead is returned at once. Nothing updates lastErrorCode_ or errorText_. The format and length check does call SetError(32), so error state is recorded only for codes the controller knows about. Reusing SetError for the open failure looks tempting. But the error table has no text for the wave file's own codes. SetError also posts a receive state when notificationsEnabled_ is set and updates lastReceiveState_ from the table entry, which would not fit codes that have no entry. So I am adding a small private helper, ClearErrorText. It stores the code in lastErrorCode_ and, while holding errorTextMutex_, empties errorText_. An empty text tells the host that no earlier text applies.

It posts nothing and leaves lastReceiveState_ as it is. The helper also needs a declaration in the class header. I should check how CopyErrorText handles an empty string. A test should first cause a table-coded failure, such as 32, and then an open failure. It should check that the stored code is the open result and that the copied text is empty.